Fee payments are tied only to a card number. When a card number later belongs to someone else, or a payment was recorded on the wrong card, the ledger cannot tell whose payment it really is. As a result, the owing list, the yearly totals and "last year paid" can all credit the wrong person. Payments should be seen by the identity they were made under: card number, fiscal code and name. Misplaced payments should be movable to the right card, with a reason noted.

Today the ledger header offers paidFor(year), which returns a set of member numbers. lastYearPaid returns one year per member number, and totals(year) sums by method. All of them key on socio alone, so a payment follows the card number whatever person holds it now. The versamenti rows already store codice_fiscale and nome at recording time, so the identity is there, but these queries ignore it. The owing list calls paidFor and lastYearPaid directly and trusts them.

I'll make the ledger report only what it records, and leave ownership to a separate CardPayments layer. shares(year, or every year) returns grouped rows by card number, fiscal code, name and method, each with a sum and a count. lastYearPaid returns, for each card number, a list of fiscal code, name and year. ofIdentity lists the payments under one identity. moveTo reassigns a payment and notes why; it fails when the payment is cancelled or cannot be written. I drop totals and paidFor from the ledger, because totals depend on deciding whose payment it is. I'd rather not fold matching rules into SQL. An unknown method value maps to Other. The owing code now takes paid from CardPayments and matches lastYearPaid against each card's identity. Tests should check that the same fiscal code still matches after a name is corrected, that different people under one number don't match, that payers and unmatched counts are right, and that payments of someone no longer on the roll stay visible.